Several comments in the test suite run over two lines for what fits on one, and they explain more than needed. I want them trimmed to a single concise line that keeps the stated expectation, so the tests read faster and the comments stay consistent across files.

This test file has two comments that wrap onto a second line. One sits in the date picker test and says that picking the 20th fills the box, hides the picker and moves on to the purge rather than back into the box, "which would open the picker again". The other sits above modales_data and says the chooser and the icon window are "application-modal from their first event", so "Salir" underneath does nothing while they are open. The other test files get the same single-line trim, so this file should match them.

I keep the claim in each comment and drop only the elaboration. The first keeps "not back into the box" and loses the parenthetical about the picker reopening. The second keeps "modal from their first event" and "Salir" doing nothing, and drops "application-" and "while they are open". Only comment text changes, so test behaviour stays the same and no new test is needed. I'll check that each line still reads correctly beside the QVERIFY and QCOMPARE calls it introduces.